The quality report's checks miss some faults and raise others that are not faults. Any GPS hole longer than a few receiver intervals gets a warning, though holes of a few seconds are normal and their positions interpolate well. Peak widths are compared with the calibration's nominal resolution rather than with the same fit of its standard spectra, and a detector gone bad only ever warns. Nothing flags a data file loaded twice, a file whose last line is cut off, or hourly spectra that the fitted models no longer explain. I want each of these judged correctly.

Today checkGps builds the outages from stretchesLongerThan with a limit of kGapIntervals receiver intervals, and it warns as soon as there is any such outage. The details give only the stretch. On an ordinary survey that means a warning for every 2–5 s hole, which teaches users to ignore the check. I want to warn only when a hole lasts longer than kMostGpsOutageSeconds, set to 10 s. The shorter holes above the interval limit should still be listed, marked "short:", because they are useful to see. So I compute a second set with the threshold max(outageSeconds, 10). Both sets come from the same function and the second threshold is higher, so lasting should be a sorted subset of outages, and std::set_difference gives the brief ones. The verdict's limit becomes the 10 s. Each detail also gets the number of spectra inside the hole: the rows strictly between the stretch's ends, found with upper_bound and lower_bound. That assumes _data.rows is sorted by time, which I should confirm. The rule text gives the 10 s as a spectrum count at the median interval, and it has to drop that part when there are fewer than two rows and the count is not finite.

The resolution check multiplies calibratedFwhmPercent by 1.2, and that value comes from the calibration's fwhmKeV at the peak energy. That is not the quantity the track measures. Comparing against the same peak fit run on the calibration's standard spectra compares like with like, so the exporter should fill referenceFwhmPercent from track.reference(). I read the whole threshold as a ratio. Above 1.15 it warns. From 1.3 it fails, because the standard spectra then no longer fit and the concentrations are off by tens of percent. A missing fit still warns. The shown text gains the ratio when it is finite.

A detector that degrades in some other way may keep its peak widths, so I also want a check on how well the hours' summed spectra match the sum of their rows' fitted models. The check uses the deviance per degree of freedom. The comment records the scale: about 0.9 for synthetic data drawn from the standard spectra, 46 at 1.15 times the width, 70 at 1.3. From that I set warn above 3 and fail above 10, which leaves real ground room. When no hour has a finite value, I add no verdict at all rather than a false pass or a false warning.

Duplicate input is the quiet one: the same file loaded twice looks complete, and every average is wrong. checkRepeats sorts the row times and counts adjacent equal stamps, and fails on any. For the details it uses overlappingSpans on the files' first and last times and names each overlapping pair with the shared stretch. Files with NaN times, which gave no measurement, need a look inside overlappingSpans.

The importer already knows when a file's last line is cut off. The report file struct gains incompleteLastLine, set from the import log, and checkFiles adds a warning verdict that lists those files. The new checks slot into the order next to their relatives: repeats after gaps, the model check after resolution.

Tests should pin down several things. A sound survey must pass the new checks: repeated spectra, the fit of the sum spectra, and incomplete lines. A 4.8 s hole must pass and carry the detail "short: …, 5 spectra". A hole just over 10 s must warn with "1 outage longer than 10.0 s". A long outage's detail must end in its spectrum count. A 40-K peak at 5.6 % must warn and one at 6.2 % must fail, showing 1.32 times. A deviance of 40 must fail. Duplicated rows must fail.